The code layout is inconsistent. Some loops and short functions keep their body on the same line, and some statements run past the line width the rest of the code keeps to. The code should be reformatted to one uniform layout so that reviews stop getting noise from whitespace, with behaviour left unchanged.

In the EntryDialogTest case about reaching confirm, the loop that presses Return five times on the focused widget is a one-line for statement, with its body on the same line as the header. Elsewhere in the project the formatting has the same problems: one-line function bodies, overlong calls and aligned trailing comments. The wanted style puts a loop body on its own indented line. So I split this loop that way and leave its meaning as it is. It still sends exactly five Return presses to QApplication::focusWidget() and then expects focus on confirmButton().

I don't add braces, because that would be a style decision beyond layout. The other files probably receive the same whitespace-only rewrapping. A separate new test in one of those files, for a damaged company file, is not part of this formatting work. For this file, the test only needs to keep passing unchanged: one save recorded after confirm.